The relay request code, its two relay sub-codes and the answer-event codes are defined separately, under different names, in the card-code masking logic and in the RSS event translation. Relay frames built by the translator must be recognised by the masker so their code bytes get hidden. Both should rely on one shared definition so the two cannot drift apart.

Right now this file keeps private constants for the relay request (43), the relay sub-codes kRelayAccessCode and kRelayAccessReader, and the answer events kAnswerEvent, kAnswerEventAlt and kAnswerEventInitiative. `hiddenCardCodeBytes` uses them to decide whether a request frame is a relay carrying a code, and `keyCodeEvent` uses them to classify answers. `TRebuildRss::MakeTranslatedEvent` builds exactly those relay frames from its own copies: kRequestRelay as 0x2B and kSubCodeAccess / kSubCodeAccessReader as 19 / 20. The values agree today, but the names differ, so nothing ties the builder to the recogniser. I'll move them into one header, protocol/event_relay.h, with consistent names: kRelayGuard and kRelayAccess for the sub-codes, and kEventGuard and kEventAccess for the incoming events. Both files will include it. I'm keeping kAnswerFullCode local because only this file uses it. Renaming instead of copying the old names matters, because "AccessCode" and "AccessReader" describe the two paths poorly.

The shared values must stay identical to the old ones. Otherwise masking silently stops matching. The header probably also has to carry the answer-event codes that `keyCodeEvent` still refers to, so that needs checking. A test should feed a frame from `MakeTranslatedEvent` for each sub-code into `hiddenCardCodeBytes` and check that the code bytes from offset 8 are hidden. It should also check that a relay frame with another sub-code, or one shorter than 9 bytes, is left alone.